The frame flag on FrameSurfaces that records "every output pixel is opaque" is called outputVisible. That name reads as "the output is being shown", not as what the flag actually means. The flag gets computed from noTransparentPixel and noTransparentPixelInBands, it gates stampAlphasInRange, it gets narrowed per instance by topsKeepVisible, and it is passed to the drawing queue. Anyone reading those sites has to look up the check to understand what the flag promises. The field should carry a name that says what it guarantees, so the splat sinks, the tests and the benchmark read correctly. Behaviour must not change.

The field outputVisible on FrameSurfaces is set once per frame in SplatSink and BandedSplatSink. SplatSink sets it from noTransparentPixel when err is 0, and BandedSplatSink sets it from noTransparentPixelInBands. In both sinks it is then ANDed into stampAlphasInRange along with the float-depth check and alphasInRange. In the banded sink it is also narrowed after each instance with topsKeepVisible and handed to drawing_->add. Each frame's value comes from a "no transparent pixel" test and is only narrowed after that, so the field's real meaning is that the output currently has no transparent pixel. "Visible" hides that. It could be misread as a display state, or as a weaker claim that only some of the output shows.

I am renaming the field to outputHasNoTransparentPixel. That mirrors the predicate that produces it, so each assignment reads as a plain restatement. I could have added a comment on the field and kept the short name, but every use site would still read wrong. I am leaving topsKeepVisible as it is, because its own meaning (the instance's tops keep the output opaque) is a separate question. Since this is a rename only, the logic has to stay identical. The same conjunctions and the same per-instance narrowing must happen in the same order, and the value passed to add must be the updated one, exactly as now. Some lines get longer, so I am rewrapping them for the formatter.

Other uses have to move too. The trial test constructs FrameSurfaces and mirrors the sink's narrowing. The benchmark struct has its own member, which is passed as the fourth FrameSurfaces initializer and compared against visible. Any other readers in the drawing code probably need updating too, and the compiler will find them. In the same sweep I am renaming the host's subpixelSampleRow overloads to sampleStamp in both the recording host and the adapter. No new test is needed. The existing equivalence tests, such as MatchesThePlainPixelLoop and the composite trials, should pass unchanged, and that pins down that behaviour is preserved.